When the installer runs out of disk space, or a file write fails in another way, the user currently sees a checksum error, which is misleading. The installer should report a failed write as a failure to create the file, together with the system's reason for it.

Right now FileSink::Write calls FileWrite and ignores what it returns. The comment there relies on a later checksum to catch a bad write. So on a full disk the installer goes on decoding into a short file, and the user ends up with INSTALL_ERROR_CHECKSUM instead of the real cause. DecodeToFile only returns whether the stream decoded correctly, so the caller has no way to tell a broken stream from a broken output. I'll have the sink keep the status of its first failed write and capture FileSystemError() right when it happens. After that, the sink writes nothing more, so the reason it reports stays the first one. DecodeToFile will hand this record back through an optional out pointer that defaults to null. That keeps existing callers unchanged, and it keeps its return value meaning "the stream ended correctly" rather than folding output failures into it.

WriteFile in the install step has to pass that pointer and check the failure before it checksums the file. It should fail with INSTALL_ERROR_CREATE and the recorded reason. An invalid output handle still means skipping the stream, and that must not count as a failure. A test should use a sink whose second write fails and check three things: no later writes happen, the recorded error is from the first failure, and the decode result still reflects the stream alone.